The button control does not yet offer the drag and painting members that hosts expect: the drag cursor, the drag mode, double buffering, the visible dock client count and the action-initiating call. Host code that reads or sets these has nothing to talk to. They should behave like the other kept properties. Each has a sensible fresh value and can be read back. Any change goes through the usual asking and telling of property sinks, so a refusal leaves the old value in place. Out-of-range input should be kept to valid values. The two read-only or no-op members should answer plainly.

Today the control routes every property put through the private put helper. It takes the property's dispatch id and a lambda that applies the change. That helper asks the advised sinks, lets a refusal stop the change, and tells them afterwards. putCursor already works this way. It clamps the incoming number with qBound between 0 and Qt::LastCursor before building a QCursor. The drag and painting members have no dispatch ids, no storage and no accessors, so a host that uses them has nothing to call.

Nothing in a QPushButton starts a drag, and Qt paints through the window's back buffer anyway. So I keep these as plain stored values rather than wiring them into real behaviour. I add m_dragCursor, which starts at Qt::DragMoveCursor. m_dragMode starts at dmManual and m_doubleBuffered starts at false. Each put goes through the same put helper with its own dispatch id, so the refuse and notify rules come for free. The cursor clamp is now needed twice, so I pull it into a small cursorShapeOf helper in an anonymous namespace and use it from both putCursor and putDragCursor. Copying the qBound expression would be the alternative, but two copies would drift apart. putDragMode gets an unknown enum value from a host casting an integer. It maps anything other than dmAutomatic to dmManual. VisibleDockClientCount always returns 0 because a button docks nothing. InitiateAction returns Ok and does nothing, since no action is linked.

The edge cases need care. A negative drag cursor clamps to 0, which is Qt::ArrowCursor, not back to the fresh value. That is the same as putCursor. A drag mode of 7 ends up as dmManual. Because dmManual is also the fresh value, the test for that case expects dmManual both after a refusal and after an accepted put. InitiateAction must not ask any sink, because it changes no property.

The header also needs the new dispatch ids placed so they do not clash with the existing ones, along with the enums and the getters. I am also adding the ids for the other members that hosts name, so the whole table is in one place.

The test should be table-driven so each property runs the same script. First a fresh control reports the fresh value. Then a sink that refuses this id makes the put return Refused, and the value stays fresh. After that sink is unadvised, an agreeing sink sees Ok, the expected new value, and exactly one changed entry with that id. The table holds std::function members, so the test file needs the functional header. A final check covers the dock client count being 0 and InitiateAction returning Ok with the sink's asked list empty.